The BGRA-to-NV12 path of the converter, which carries the desktop to the encoder, ignores the threads setting that every other conversion honours and always runs on the caller's thread. With scaling, it first converts the whole source rectangle, then scales the luma plane and both chroma planes one after another on that same thread. On large desktops, and whenever the output is scaled, this becomes a real cost per frame. The wanted outcome is for this path to spread its work over the converter's threads like the other conversions do, so the capture-to-encode step keeps up.

Today Converter::to_nv12 calls bgra_to_nv12_rows once over all row pairs, from 0 to (height + 1) / 2. In the unscaled case it runs over the destination rectangle. In the scaled case it runs over the source-sized mid_ picture. After that it splits the chroma, runs three libyuv::ScalePlane calls one by one, and merges the chroma back. A comment says the unscaled conversion takes under a millisecond for 1080p, so threads would cost more to start than they save. The header makes the same claim, saying this path is vector code fast enough for the caller's thread alone. That argument depends on starting threads per call. It also ignores the scaled path, where the serial plane scaling is the bigger share of the work.

The cost of starting threads is the objection, so I want workers that live with the converter. I'll hold a std::unique_ptr<RowWorkers> in workers_, built on the first to_nv12 call with threads_. That way a converter that never does BGRA to NV12 starts no threads, and the workers end when the converter is destroyed. The header needs a forward declaration of RowWorkers and the new member. Its doc comment has to stop saying this path stays on the caller's thread. I also need to check that RowWorkers is defined somewhere this file can include, and that its run(count, grain, fn) hands out [first, last) ranges and blocks until all of them are done. Both phases of the scaled path depend on that blocking, because the plane scaling reads what the conversion wrote.

The NV12 conversion works naturally by row pairs, since one chroma row covers two luma rows. A small lambda, convert_pairs, will give the workers (height + 1) / 2 pairs in parts of 8 pairs, calling bgra_to_nv12_rows(area, first, last) for each part. Both the unscaled and the scaled case use it, so the two conversion calls are written once. Parts of 8 pairs keep each task large enough to be worth handing out, while still balancing the load on a tall picture.

For scaling I could split each ScalePlane by output rows, but bilinear scaling needs source rows on both sides of each band. Getting those edges right means reaching into libyuv's internals. Running the three planes side by side, each whole on one worker, is simple and needs no band math. The work is uneven, since luma is about four times either chroma plane, but it still overlaps the chroma work with the luma work. SplitUVPlane and MergeUVPlane stay on the caller's thread, before and after the scaling.

Edge cases: with odd heights, (height + 1) / 2 still covers the last single row, exactly as now, provided bgra_to_nv12_rows handles a pair range that ends on a half pair, which it already must. If threads_ resolves to one, the workers should probably just run everything inline, and I should check how RowWorkers treats that. The lambdas capture locals by reference, which is fine only because run returns after all parts finish. Each part must write only its own rows of the Y and UV planes, and the three scaling tasks write to separate destinations.

A test should check that for several sizes, including odd widths and heights and a sub-rectangle destination, the threaded output is byte-identical to a run with threads = 1, both with and without scaling. It should also convert repeatedly on one converter to exercise reuse of the workers, and destroy a converter that never converted.